Text-encoding conversion between Windows code page 1252 and UTF-8 is spread across several helpers in the viewer. Some of these have duplicated logic, for example a private UTF-8 validator in the file layer. Fixed-format line splitting should use one shared conversion and trimming path, so that every reader decodes non-ASCII lines the same way.

When splitFixedFormatLine meets a line that is not pure ASCII, it converts the line with plt::textToUtf8. It then trims each field with a trimText helper. It cuts the line by character position: 20 characters for the parameter from 0, 20 for the location from 20, 19 for the date/time from 40, and the rest from 59 as the value. Other readers decode with their own functions: decodeText with a hand-written validUtf8, ansiToUtf8, and text::fromAnsi. Because of that, the same bytes can decode differently depending on which reader sees them.

I am moving every caller onto one cp1252 module, platform::text. This one uses platform::text::textToUtf8. Trimming goes to plt::trimBlanks, which is probably the same routine the plt reader uses, so trimText can go. I keep the isAscii shortcut so ASCII lines are not copied. The field widths stay as they are. They are counted in characters after conversion, which matters because cp1252 bytes above 0x7F become multi-byte UTF-8.

A test should cover a line with an accented cp1252 character inside the parameter field and check that the location and date fields still start at the right characters. It should also check that a line already in valid UTF-8 passes through unchanged. I still need to check whether textToUtf8 treats valid UTF-8 input the way the old decodeText did.